The parser needs to sieve an inline picture's Base64 string as the string arrives, and to do that it must read the Base64 letter values. Today the alphabet and its lookup table are private to the Base64 source file, so other code cannot share them. The wanted outcome is one definition that every reader of Base64 uses, with no second copy to drift out of step.

Right now the Base64 source file keeps `kAlphabet`, the `kInvalid` marker and the 256-entry `kValues` table inside an anonymous namespace. `decodeOnto` looks up each byte in that table and stops, trimming `out` back to `start`, when it finds the marker. The new inline-picture handling in the parser, and probably the PNG chunk sieving as well, needs to recognise Base64 letters byte by byte. It can't do that without the table, and copying the table into another file would invite the two copies to differ.

So I'm moving the alphabet, the marker and the table into the `Base64` struct as static constexpr members. The header then needs `<array>`. I'm renaming the marker to `kNotALetter` and adding a comment saying that '=' maps to it too, because padding is not one of the 64 letters. `decodeOnto` keeps its behaviour and only uses the new name. The table is still built at compile time, so nothing changes at run time. The existing decode tests should pass unchanged. It's worth adding a check that '=' and other non-alphabet bytes give the marker and that each letter gives its index.